The solver's table of already-counted positions stores each full two-word position key. That makes the table twice as large as it needs to be, so it falls out of the cache the search runs in, and every child lookup during expansion waits on its own memory miss. Lookups of counted positions should get cheaper without changing which deals numbered deals resolve to. The pinned results for every number up to 1000 must still come out as released.

Today PositionKeySet holds whole PositionKey values (lo and hi) in an open-addressed table. The slot is picked from k.lo alone, and a key counts as present only if both halves match. An empty slot is the all-zero key, so that key is never stored. The table is only a shortcut in front of the visited set: a miss means "hash it and ask". That is why insert may stop taking keys once overLoaded says it is full. Because each slot is 16 bytes, the table is twice what the cache can comfortably keep near the search. Also, expand looks up every child one after another, each lookup a separate miss.

I plan to keep a 64-bit print per slot instead of the key. The print has to mix both halves, because positions that differ in only one half are common. Folding hi through the slot multiplier, plus a shift, and XORing it with lo does that. The slot index then comes from the print, not from lo. A print collision would make a new position look counted. With some 10^4 positions counted, that is unlikely enough. Zero stays the empty marker, so a key whose print is zero is simply never stored, and contains reports it absent.

I will wrap the print in its own Slot type so that the spare-table pool does not hand this table the visited set's uint64_t vectors. reserve, insert and releaseSpareTables must switch to Slot. I will add a prefetch and call it in expand over the children that generateMoves produced, so their slots load in parallel. The test to rely on is the per-rule-set check that every deal number up to 1000 still deals the pinned attempt. A print collision or a changed lookup order would show up there as a moved number.